The shop application has no sales reports. Today a user can see stock value and the dashboard, but cannot ask how much was sold and what it cost over a date range grouped by day, week or month. They also cannot see which products sold best, or which products barely moved. These reports need cost-of-goods figures that stay stable when the buy price changes later. They must also stay fast on a shop with a long history, and that includes files created before this feature existed. The reports are exposed as the commands get_sales_report, get_top_products and get_slow_movers.

Right now Database::open sets the busy timeout, WAL and foreign keys, then runs kSchema under the lock and returns. apply_schema repeats the same kSchema step separately, for a file whose content is replaced under an open connection. Neither keeps any record of what a sale cost. record_movement updates stock, inserts the movement and looks up the product and party names inside a transaction, and that is all it does. Computing cost of goods sold at report time would mean replaying the whole movement history on every query. A report that reads the current buy price would be wrong as soon as the price changes.

I'll keep a cost ledger next to the movements: a moving weighted average per product, plus a stored cost on each stock-out. record_movement books each movement into it within the same transaction, after the stock update, so the ledger can never disagree with a committed movement. Old files, and files touched by a program that doesn't keep the ledger, need the ledger rebuilt from history. I'll put that in apply_schema rather than in open alone, so restores get it too. open then builds the Database and calls apply_schema instead of duplicating the kSchema call. That also puts the lock handling in one place. The report SQL goes in its own module. The three Database getters only take the mutex and delegate, matching the pattern of the other getters.

Edge cases: stock-ins onto zero or negative stock reset the average to total over quantity. Movements within the same second are replayed with purchases first, so a rebuild matches live booking. A later buy-price change must leave the average alone. Tests should pin the average after successive purchases, the cost stored on a sale, and that a ledger rebuilt on an old file gives the same figures. The dispatch count rises by three, and the new commands need to be gated behind unlock. It is also worth timing the first open, which rebuilds the ledger, against a second open, which finds it already in step.